The zip packing step of `kardomel-cli split` can protect the archive with a password, but the user cannot choose how it is encrypted. The window and the archive layer are moving to AES-256 as the default method, with ZipCrypto kept for older unpackers. The command line should offer the same choice as `--encryption aes256|zipcrypto`, defaulting to aes256. The choice should reach the archive writer unchanged and appear in the help. A ZipCrypto password that cannot be written in Windows-1252 should still be refused.

Today `TCliZipArgs` holds only the flags `--zip`, `--sfx`, `--high`, `--no-paths` and `--encrypt`, plus the optional archive name and password file. `TakeZipOption` fills it through a callback that yields the next value. `ZipUsage` and `ZipHelp` return the German synopsis and help texts. `RunZipSplitCommand` copies the fields into `input.Zip`. Nothing carries an encryption method, so the CLI cannot pass one to the archive side, which now takes a `TZipEncryption` on its input.

I'll add an `Encryption` field to `TCliZipArgs` that defaults to `TZipEncryption::Aes256`, the same default as `TArchiveInput`. This header then needs `delivery/archive/zip_options.h`. `RunZipSplitCommand` copies the field into `input.Zip.Encryption` next to `Encrypt`.

`--encryption` is the first zip option whose value must be checked against a fixed set. `TakeZipOption` could only take the string and has no good place to report a bad value. So I'm moving the zip option parsing, with its usage and help texts, to where the other split arguments are parsed, probably `cli_args.h`. The zip command file includes that header, and this header drops `TakeZipOption`, `ZipUsage`, `ZipHelp` and `<functional>`. Callers of those three functions need a look so they use the new home.

Open points:
- Does `--encryption` imply `--zip`, the way every other zip option does?
- Does it imply `--encrypt`, or only take effect with it?
- Which error does an unknown value give?

Tests should pin down:
- The default is AES-256 when the option is not given.
- `zipcrypto` reaches the writer.
- A bad value is rejected.
- The help lists the option.
- A ZipCrypto password outside Windows-1252 is still refused with "Ungültiges Passwort."